Labels throughout the program, including the status bar panels, should show their caption exactly as given. Today a caption that happens to look like markup may be rendered as formatted text instead of shown literally, so what appears can differ from what was set.

The `panel` helper builds each status bar panel as a bare `QLabel` with the given text, then sets its name, alignment and frame. A plain `QLabel` guesses the text format by default, so I expect a panel caption containing something tag-like would be taken as rich text. The same bare `QLabel` is used in the form-kit `label` helper, in `ElidedLabel`, `DigitsLabel` and `TLinkLabel`, and for the picture labels in several dialogs. Rather than setting the text format at every call site, I'm giving them one common label type that always shows plain text. Then every label behaves the same, and new ones get that behaviour just by using the type.

`panel` still returns a `QLabel *`, so its callers need no change. I only switch the construction and add the include. Pixmap-only labels probably see no visible difference, but moving them over keeps the code uniform. For the elided and digit labels, plain rendering should keep the painted text in line with what they measure, though that still needs a check. Any remaining direct `QLabel` constructions elsewhere need a look too. A test should set a markup-like string on a status panel and confirm that it reports a plain text format and shows the string unchanged.